Importing only reads exports from Toggl Track, Harvest and Timewarrior, so people moving over from Kimai or keeping their time in a calendar cannot bring it in. Imports should also read Kimai timesheet exports (CSV or JSON) and iCalendar .ics event files, from both the command line and the Import menu. The preview should report anything that was skipped or read in a non-obvious way, without blocking the import.

Today ImportFormat has three values and readExport switches over them, handing Toggl and Harvest to their readers and breaking out for Timewarrior. An ImportPlan carries entries to add, new clients and projects, and a list of problems, and canImport() is true only when that list is empty. Every message in the preview therefore counts as a blocker. An .ics file will often hold events that are not worth an entry, and I want to tell the user about those rather than refuse the whole file. So I am giving the plan a separate notices list, copied from the read result, which probably also needs a notices field. canImport() stays tied to problems only.

The two kinds of message share the "Line N: reason" form, and the reason is given alone when the line is 0 or less. Today that formatting is written out in both importPreview and the preview dialog, so I am moving it into one exported importLineText. In importPreview, notices come before problems. The new enum values need cases in readExport, plus CLI and menu entries. Tests should pin down that notices appear in the preview without blocking the import, and the line-number formatting.